Exporting a bag to JSON is slow and its output is bulky. Every sample is decoded from scratch: type sizes and struct member lists are worked out again and a fresh string is built each time. Byte payloads such as images or point clouds come out as long lists of numbers. The export should stay fast on large bags. It should also let users cap how many bytes of each octet or uint8 run are printed, or print such runs as base64 text.

Today decode_to_json builds a fresh TypeWalk for every sample. That walk fills its own min_sizes_ table and rebuilds each struct's member list with its bases first. Both depend only on the graph and the XCDR version, yet every sample pays for them again. The walk also returns a new string, which the exporter copies out. Sequences and arrays of Byte or UInt8 go through the generic elements path, one number at a time.

I want a decoder object per topic that owns a cache outliving the walk. It should append to the caller's buffer so the memory gets reused. Making min_sizes_ static or global would fail when graphs differ. The cache also has to be split by XCDR version, because framing changes the smallest sizes. members() then returns a reference into the cache.

The kMaxOutput check must measure from out_start_. Otherwise text already in the buffer would count against the sample. When a decode fails, the buffer must be cut back to its old size. It must also be moved back to the caller even when the walk throws.

The byte shortcut applies only while depth + 1 stays within kMaxDepth, so the depth error still fires. For arrays it applies only on the innermost dimension. Past max_bytes the output is {"length": N, "first": ...}.

Tests should check that:
- plain output is unchanged from decode_to_json;
- base64 output is correct;
- truncation happens exactly at max_bytes;
- a failed append leaves the buffer as it was;
- decoding XCDR1 then XCDR2 samples with one decoder gives right results.